When a migration step is applied, the time recorded for it comes from the real wall clock. Tests therefore cannot check that the applied time is stored correctly. A value in a daylight-saving gap, with milliseconds, is exactly the case that could break. I want the caller of a migration run to control the time source, so a test can give a fixed moment and compare it exactly with what is stored. Separately, the storage test changes the process time zone by hand and restores it only at the very end. If the test stops early, the zone is not restored. The test should clean up reliably.

Today `migrate(db, scope, migrations)` runs each pending step in a transaction and records it in the schema bookkeeping table. The bookkeeping table is a `TABULON_SCHEMA` table with an `APPLIED` column, so the stored time probably comes from whatever "now" the migration code reads internally. The test only checks that steps are recorded and that a broken step rolls back. It cannot say anything about `APPLIED`, because the value changes from run to run. That stored moment passes through the same datetime mapping as everything else, so it deserves a deterministic check.

I will pass the time source in as an explicit argument of type clock. Production and ordinary callers pass `SystemClock::instance()`, and tests pass a `FixedClock`. I could add a process-wide override, or give the parameter a default of the system clock. But a global is state that leaks between tests, and a default hides the dependency. With an explicit argument, every call site has to say where its time comes from. The cost is that every existing caller of `migrate` must be updated, including the application's startup path and any other test files. I still need to find and update those.

For the test I pick a fixed moment of 2024-03-10 02:30:00.005. That time does not exist in New York, and it carries milliseconds, so a lossy or zone-dependent conversion of the applied timestamp would show up as a mismatch. In the "other" scope, step 1 succeeds and step 2 fails and is rolled back. So after the throw there should be exactly one row for that scope, and its `APPLIED` value must equal `clock.now()` when read back with `moment(0)`. I use `ASSERT_TRUE` on the first `next()` so a missing row does not read garbage. Checking that a second `next()` is false confirms that the failed step left no record.

The daylight-saving round-trip test currently saves `TZ` with `getenv`, sets it to America/New_York, and calls `tzset`. It puts the old value back only after the last expectation. Any exception from a `Query` call, or a future `ASSERT`, would leave the process in the wrong zone for every later test. A scoped RAII helper, `test::ScopedTimeZone` in a shared `scopedenv.h`, sets and restores the zone in its constructor and destructor. That makes the cleanup unconditional. It also lets me drop the `<cstdlib>` and `<ctime>` includes here, since nothing else in the file needs them.

One edge case is that `getenv` may return a pointer that is invalidated by the following `setenv`. The helper should copy the old value into owned storage before changing anything, and unset `TZ` on restore if it was originally absent. I need to check that the helper does both.

`SetUp` and the idempotency check also call `migrate`, and they simply pass the system clock. Their behaviour does not change. A second run of `migrate` should still return 0 applied steps.